Connecting the bench only checks each instrument's maker (and the IF's option), so a Koravel instrument in the wrong place is accepted. The converter can be taken at a generator's address, a generator at the converter's address, and two places can share one address and port. When that happens, commands reach the wrong instrument, and the converter's factory data may be read from something that is not a converter. The connect step should refuse these cases with a clear message that names the place, its address and the identity the instrument gave. Until it refuses, nothing should be set on any instrument and no factory data should be asked for. The window and the command line must behave the same way.

Today the shared connect rule validates the address text, opens each link and runs yes/no checks of maker and option. For the converter, connecting reads its factory data before anything confirms that it is a converter. A second generator or the converter at a generator's address passes as "a Koravel instrument". I'm reworking the checks so each one returns either nothing or the operator's full message. That lets a check quote the address and the identity taken when the link opened. The generator places refuse anything that identifies as the XMU. The converter place accepts only the XMU100A model, and this has to pass before factory data are read. A duplicate address and port is a separate cause, caught with the address checks before any link opens, and it is reported against the later of the two places. I'll compare after resolving. "if-host" and "IF-Host" should collide, so hostnames can't just be compared as raw text.

In the window test I'm adding rows for the LO being the converter, the XMU being a generator, and the IF and XMU sharing an address given in different case. The duplicate-address row must send nothing, just like the invalid-address rows. Every row must also send only queries, and never CAL:DATA:FACT?. The command-line dead-address cases get matching peers, and they make the same assertions about what the fake server received.